The dump tool accepts our sample object file, but its output is not checked for any decoded content. It should read the common persistent classes: hash tables with their element count and nested elements, strings, and integers. Strings are stored in code page 866, so they need to appear as readable UTF-8 with quotes, backslashes and control bytes escaped. Damaged input, such as an impossible string length or data cut off inside a header or a field, should produce a clear error that gives the offset and a non-zero exit code, not garbage or a crash.

The existing sample-file test only checks that the exit code is 0, so nothing pins down what the dump prints. Judging by the bytes, each object starts with an 8-byte header: a 4-byte little-endian class id, then the bytes AA AA 00 00, whose meaning is unclear. The payload follows. VK_HASH_TABLE (4100) holds a 4-byte count followed by nested objects. VK_STRING (4112) holds a 4-byte length followed by raw bytes. VK_INT (4119) holds a signed 4-byte value. Each output line starts with an 8-digit hex offset, and nesting adds two spaces per level. A collection closes with an "end of" line giving its total size, which is 41 bytes for the small hash table. Class names probably come from the factory registrations. That is likely why 4116 also gets a registered creator as "VK_STORAGE::" next to the other storage ids, although I still need to check how the dumper looks up names.

For strings, each byte goes through a code page 866 to UTF-8 table rather than being passed through as is, so 0x9F becomes the two-byte "Я". The quote and the backslash get a backslash in front, and control bytes become \xNN with uppercase hex. The sample file should then show its Cyrillic text and the integer 2600.

The hash table's count must not be trusted. One damaged case claims 0xFFFFFFFF elements but holds only one VK_INT. The dumper has to read elements one by one and fail at offset 24 with "truncated object header", not reserve space for the count. A string length is compared with the bytes actually left before anything is read, and the message names both numbers. An integer whose value is cut short reports "truncated field value". All three cases must return 1. The tests pin down the exact lines for a well-formed mixed sample and the messages for these three damaged inputs.